On the demo's sample dashboard, the little "more" chevrons on the status cards, the policy table rows, the Performance Review header and the side queue rows are real push buttons. Tab stops on every one of them and Space or a click does nothing, because they lead to no page. Keyboard users have to step through a long run of dead stops, and a screen reader announces buttons that do nothing. These arrows should stay on screen as plain pictures that Tab skips. The chevrons elsewhere in the demo that genuinely fold a card's body must keep working as they do.

Today every "more" arrow on the dashboard is built with iconButton and chevron-right.svg: once per status card in buildStatusCards, in the last column of each row in buildPolicyTable, in the Performance Review header in buildPerformance, and once per queue row in buildSideColumn. Each of these is a TavixQPushButton with nothing connected, so it takes tab focus and does nothing when pressed. Elsewhere in the demo, such as the Slider section, chevrons are real fold toggles. That mix makes it impossible to say "a chevron you can tab to does something".

I could keep the buttons and set their focus policy to NoFocus, but they would still be clickable and would still present as buttons to accessibility tools. The file already has the icon helper, which makes a TavixQImage, so a passive picture is one call away. I add a small helper, moreArrow(parent, size), that calls icon with chevron-right.svg and gives the image the object name demoMoreArrow. That name lets a test find exactly these pictures without guessing from file names, and one helper keeps all four call sites consistent. In buildPerformance the old code wrapped the button in fixedHeight(…, 24). With a 24-pixel icon that wrapper probably adds nothing, so I drop it, but the header row still deserves a visual check afterwards.

I am counting on TavixQImage not taking focus, so that Tab passes it. That needs confirming, and the test checks it directly rather than assuming it. Layout should barely change, because the image is sized the same way the button was. I should still compare row heights, and hover feedback disappears on purpose.

The test walks the Dashboard and Slider pages and finds every TavixQPushButton whose icon mentions "chevron" and that takes tab focus. Each one must carry the demoChevron property and must fold its card's body with Space and restore it with a mouse click, swapping chevron-right and chevron-down as it goes. On the Dashboard the count of such buttons must be zero. On Slider it is two, and Slider must have no demoMoreArrow pictures. Every demoMoreArrow picture on the Dashboard must report Qt::NoFocus.